When a statistic or query is run with a start date later than the end date, it runs anyway and quietly returns nothing. Instead it should refuse to run and warn that the start date cannot be later than the end date. This has to hold for every caller.

Right now runStatistic goes straight to work. It creates a session UUID, builds the RunContext and collects the planned statements, and it never looks at whether values.from is after values.to. A reversed range therefore costs a full run, scratch tables and all, only to produce an empty result that looks like "no data". The window and the command-line parser can check this up front, but the runner is the one place every path passes through. So I'll have it call the shared dateRangeProblem helper first and return before any session or statement exists. Callers also go straight to the runner, tests for example, which is why it needs its own check.

I'll reuse the existing failed(rows, problem) so the rows get the same treatment as any other failure. Then I set the kind to MsgWarning, which means including data/Messages.h. A refused range is the user's mistake, not an error. The helper only objects when both dates are present and valid, so an open-ended range still runs. A test should run with the start date after the end date and check that it gets the warning kind and message and that no scratch rows are left behind. It should also check that equal dates still run.